The script runner and the exchange window can disagree on whether a command failed, because only the runner holds the failure rule and mask. Both should give one verdict. Also, a refused or failed exchange can still show an earlier exchange's answer data as its own.

Today the runner namespace owns the rule (`exchangeFailed || (errorFlags & alarmMask) != 0`) and `RunAlarmMask`. The window would have to depend on the runner to reach them, or copy them and risk drifting. I am moving both into the link's exchange header, next to `ExchangeFailed`, and giving the mask parameter a default of `RunAlarmMask`. The runner re-exports them with using-declarations, so its callers keep the same names. The static_assert tying the mask to `AlarmMask | ErrCommon` moves to the link source with them.

Separately, `ExecFpCommand` resets the attempt count, the accepted flag and the check, but not `ResponseData` or `ResponseLength`. `Refuse` clears only `StatusBytes`. So stale bytes can be logged as this exchange's answer. Both paths should clear status, data and length. The `Outcome` snapshot then has to save and restore data and length too, or restoring would lose them. Tests should cover: a failed exchange with zero flags fails, flags inside the mask fail, flags outside it pass, and a refused request leaves length zero.